A large calculation run uses too much memory. The formula object holds the whole built run script for as long as it lives, even after the script has been logged and compiled. The run log also keeps every line as a separate UTF-8 string until the task is freed. Peak memory should drop while the run log file stays the same.

Today ArbitraryFormula::Prepare builds the script into the member script_text_. It logs that text, and Compile() reads the member to hand it to the engine. After that the text is never needed again. The public ScriptText() accessor is the only thing that would keep it alive, and it probably has no callers left, which I still need to confirm. The comment on module_ says the program refers to the engine, so the compiled program keeps what it needs. I can build the script as a local in Prepare and pass it to Compile as a std::string_view. The local outlives the compile call, so the view stays valid. Then I drop both the member and the accessor.

This is one part of a wider memory reduction. The run log is also changing. It will store Windows-1251 bytes with CR LF line endings in blocks instead of separate UTF-8 strings. Lines() goes away, and it gets an Add that takes a std::string_view and a WriteTo method. Callers such as the task's LogLine should pass views instead of building strings. A test should check that the bytes written to the log file match the expected lines, decoded back to UTF-8.